The WAD map importer reads the whole file into memory before it looks at the one map asked for, so a very large file, or one whose directory lies about its lumps, costs far more than the map itself. Some failures are also unclear. When the node builder fails without a message, the user sees "the node builder failed: " followed by nothing. When player 1's start lies in no cell, the summary gives a `--start` but never says the start was moved. Every failure should come with a one-line reason, and a moved start should be reported.

Today `ImportWadMap` calls `ReadWadFile(path, wad, error)`, and the whole file lands in `wad.m_Bytes`. `BuildGlNodes` then copies every lump between the map's marker and the end of its lumps into a fresh `WadFile` for glbsp. It reads each lump's bytes at `m_nOffset`, which works only because the whole file is in memory. The header now changes `WadFile` so it may hold only what one map needs. Each `WadLump` gains `m_nHeld`, the place where its bytes begin in `m_Bytes`, or `kWadNotHeld` if they were not read. `ReadWadFile` takes the map's name so it can read only the directory and that map's lumps. My callers in this file have to follow.

Both calls need the map name added: `ImportWadMap` passes `name`, and the reading of glbsp's output `map.gwa` passes `map.m_Name`. The copy loop in `BuildGlNodes` can no longer assume every lump is present. Lumps that were not read are probably NODES, SEGS, REJECT, BLOCKMAP and the like. glbsp makes those anew anyway, so I skip any lump whose `m_nHeld` is `kWadNotHeld`. For lumps that were read, I take the bytes at `m_nHeld`, not `m_nOffset`. I add the marker, which is the first lump in the range, with no bytes at all. Only its name matters to glbsp, and whether its bytes were held is not something I want to depend on.

The rejected alternative is to keep reading the whole file and trim afterwards. That does nothing for a file of gigabytes. Reading less is what keeps the cost tied to the map. `kWadMostLumps` and `kWadMostLumpBytes` bound what a lying directory can make the reader allocate.

On the failure message, the old code joined "the node builder failed: " with `comms.message`, or "no reason given" when the message was null. It then cut the result at the first newline. If glbsp left an empty message, or one whose first line is blank, the user got the bare prefix. I will take only the first line of the message. If that line holds nothing but spaces, tabs or carriage returns, I fall back to a short text built from the `glbsp_ret_e` result. Read and write errors and refused settings get their own words. Anything else says no reason was given and prints the numeric result, so it can still be traced.

For the summary, `report.m_bStart` already triggers printing `--start`. When `report.m_bStartMoved` is also set, I want a clause before that `--start`. It gives `m_fMapStart` in map coordinates and says the start lies in no subsector that became a cell, so the nearest cell's centre is used instead. It uses `defaultfloat` and precision 6 to match the `--start` numbers. The reader then knows the position was chosen rather than taken from the map.

Tests should pin down several things, each with a one-line reason and status 2 for both `--list` and `--map`. These include an empty file, a text file, a file of zeros, a UDMF map (marker, TEXTMAP, ENDMAP) and a map with nothing to make cells of. The last must no longer end in an empty reason. `TestWad` should take start coordinates so a test can put player 1 outside every cell and check that the moved-start note appears. A small helper that rewrites lumps makes the UDMF and emptied-lump cases easy to build.